Status-code variables go by several names across the code: `rc` in one place, `result` in another. A reader has to stop each time to confirm they hold the same zero-or-negative-errno value. One name everywhere would make that convention clear at a glance.

In Revive_Session_For, the value from session_store::readSession is held in a local called `rc`, checked against zero and returned as-is. Elsewhere the same kind of value appears as `rc` (the session-creation tool, the chunked download copier) or as `result` (the log scanner, the Samba share test helper and its out-parameter). Every one of these is an int that is a negative errno on failure and 0 on success, except the Samba share result, which on success holds the number of shares. The differing names carry no meaning, so I settle on `ret` and rename each of them. I choose it over making `rc` or `result` the standard because `result` also reads like a payload, and that is misleading next to things such as a share list.

This is a rename only. Comparisons, returns and control flow stay exactly as they are. In this function the early return of a nonzero code and the -EPERM and -EBADMSG paths that follow remain untouched. The renamed variables are all local, except the readShares parameter, which is internal to its test file. That means no interface changes. Existing tests should pass without edits to their assertions, apart from their own renamed locals.